The strict turn composer has no test of its own for two behaviours: drawing the facts again when nothing left in the candidate pool is settled by them, and picking the first settled candidate while passing over unsettled ones. Without such tests, a change to the candidate loop could go unnoticed. For example, it could redraw the profile, use extra random draws, or stop early. Scripted tests are wanted that fix exactly which profile, facts and question a strict turn ends with, and how many random draws it uses.

A strict attempt selects facts into t.info the way a default turn does. It then pulls candidates at random from the pool until settled(t.B, t.info, qidx) holds, and returns false when the pool empties. composeStrictTurn retries on that failure. The test comments expect the facts to be drawn again but the profile not. I want to lift the candidate loop into a small helper that takes an accept predicate, so that attemptSettled only supplies settled. That makes it worth pinning the loop's behaviour from outside with scripted draws before and after the move.

I'll write two tests with a scriptedSource. The first draws Dispersion showing 0, 3 and 9. Covalent_Network and the molecular profiles all fit those facts, so none of the seven remaining candidates is settled. Each pull costs one draw, so the script feeds seven zeros. After that comes a draw for one fact, one selecting fact 10, and a candidate draw that lands on question 0. Checking that script.used is exactly 15 (1 + (1 + 3 + 7) + (1 + 1 + 1)) pins that the profile is not redrawn and that no extra draw happens. I'll also check the profile name, t.info, t.qidx and t.theq.

The second test draws Covalent_Network showing only 0. The molecular profiles fit that too, so candidates 5 (state) and 11 (structure) are not settled and must be passed over. Candidate 3 is settled, since every covalent profile is made of only nonmetals. The test checks that qidx 3 is asked and that every scripted raw is used, so the loop stops at the first settled candidate. The rawFor values depend on the pool's order and size, which I should double-check against pullRandom.